The upgrade command printed in the report hint spells each option by hand, with short and long names typed as string literals. The report also keeps its own copy of two rules that live elsewhere: which arguments the parser reads as options, and which manifest kinds a package manager installs from. If an option is renamed, or one of those rules changes, the hint can quietly suggest a command that the parser reads differently or rejects. The hint should take its option spellings and those rules from the command line and core definitions, so that the printed command always matches what the tool accepts.

Today `upgrade_command` rebuilds the command a user could run to apply the plan. It adds each option by passing literal strings to `append_option`: "-t" and "--target", "-x" and "--reject", and "--manifest" twice because that option has no short form. Flags go through `append_word` with "-d", "--compatible" and so on. A local `looks_like_option` decides whether a value has to be attached with an equals sign, and the same rule decides whether "--" goes before the filters. Further down, an anonymous-namespace `package_manager_installs_from` lists PackageJson, CargoToml and PyprojectToml to decide whether the install hint is printed after an upgrade.

The trouble is duplication. The parser's table already holds every option's spellings by id, and it has its own `looks_like_option`. If a spelling changes in that table, this file keeps printing the old one. If the parser's idea of an option-like argument changes, a value such as "-1" could be printed as a separate word that the parser then reads as an option. The manifest-kind list is a core fact, and it should not be a private helper in the report.

So I will make the cli header the single source. The id enum moves out of the parser's anonymous namespace and becomes public as `OptionId`, with `kOptionIds` as the count. The parser keeps `Id` as an alias, so its table does not change, and its `rows_are_whole` check only swaps `kIds` for `kOptionIds`. The header also declares `short_spelling`, `long_spelling` and `looks_like_option`. The short spelling falls back to the long one when an option has no short form, which covers Manifest, MavenConfig and CompatibilityFile. That fallback lets `append_flag` and `append_option` take just an id, instead of two strings a caller could get wrong. I considered passing the table rows into this file instead, but ids keep the table private and are enough for what the report needs. The report then calls `core::is_package_manager_manifest`, and its comment about the three kinds moves with it.

Some points need care. A value that looks like an option must still be written as long spelling, "=", value, and shell-quoted as one word. `std::string(long_option)` becomes a plain call to `long_spelling`, since `long_spelling` already returns a string. The "--" separator before option-like filters has to use the same shared predicate. `display_target_level` becomes constexpr in core, and `kTargetLevels` lists every level in enum order. With those, the parser can assert at compile time that its list of target values names each level in order, and `parse_target_level` can loop over the array. The parser's message about possible values is also moved into one helper. All of this belongs to the same cleanup, but none of it changes the command this file prints.

The flags keep their current order: target, deep, manifest, reject, compatible, strict compatibility, maven config, compatibility file, then filters. I still need to check that `short_spelling` returns "-t", "-d" and "-x" for Target, Deep and Reject, and the long forms for the options that only have long forms. Otherwise the printed output changes.

Tests should pin the exact strings. The default target leaves out -t, and a non-default target prints "-t minor". A reject value beginning with "-" prints as "--reject=-foo". A manifest path prints as "--manifest path". Option-like filters are preceded by "--". After an upgrade, the install hint appears only for package.json, Cargo.toml and pyproject.toml, and not for a Dockerfile or a Gradle build. A round-trip test would be valuable too: parse the printed command and compare the resulting Cli with the original one.